Two terminals that save rights for the same user, company and window at the same time can leave several rows in force for that user, company and window, often disagreeing. The login then picks one of them, so a right refused on one terminal can still be granted. Existing databases need a database update that merges such duplicates into a single row, with a refusal winning wherever rows disagree. Rows that are suspended or already expired should not take part in the merge. From then on, the database itself should refuse a second row in force.

Today a row of PERMISSAO_USUARIO counts as in force when STATUS_PERMISSAO is 'ATIVA' and DATA_FIM is null or not before CURRENT_DATE. Until now that condition lived as kEmVigor in the permissions code and now moves to TGravacaoDireitos::SqlEmVigor. Nothing in the schema stops two rows in force for one IDUSUARIO, IDEMPRESA and IDFORMULARIO. The old InserirLinha path inserted a fresh row when LinhaDaJanela found none, so two terminals racing can each insert one. Readers then see whichever row they meet first. That is the fault: the outcome depends on row order and not on what an administrator decided.

I fix it in two places. The writing path moves behind TGravacaoDireitos so that saving rights is one consistent operation. Existing databases also need cleaning, because they probably hold duplicates already, and only the database can guarantee uniqueness across terminals. I add version 47 to the update chain. Its description in CONFIG_VERSAO becomes "DIREITOS EM VIGOR UNICOS E RETENCAO DO ADMINISTRADOR", since the same version also carries the administrator hold on repeated wrong passwords. Versions 45 and 46 are not in kVersoes, so the list goes from 44 straight to 47. kUltima follows the list, and the fresh-database test must expect the new description.

For the merge, the rule is that a denial wins: each right column of the surviving row is SIM only if every row in force says SIM. Choosing one row, such as the newest, would look simpler, but it would silently grant something another terminal refused, and I would rather lose a grant than invent one. Rows not in force take no part. A SUSPENSA row stays exactly as it is. A row marked ATIVA whose DATA_FIM has passed is not in force either, so it must not pull flags into the fold. The migration marks such rows EXPIRADA, which also keeps them from looking active.

Then I add a database rule that refuses a second row in force for the same user, company and window. The INSERT in the test leaves STATUS_PERMISSAO and DATA_FIM to their defaults and is still expected to fail. That probably depends on the default status being ATIVA, and I need to confirm that in the schema scripts.

Some edge cases need a deliberate answer. Three identical rows must collapse to one. A single row must come through untouched. The same user and window under another company is a separate key. For the user-5 group, the test expects the kept row to carry a DATA_FIM nine days ahead, so the kept row's end date has to be settled on purpose and not left to chance.

The test runs the updates up to 44, inserts a table of rows covering each of these cases, and runs the rest. It checks that only 47 runs, then reads the whole table ordered by user, company, window and id. For user 5, company 1, window 7 it expects SIMNAONAO, ATIVA, ending in nine days. It expects the expired row as EXPIRADA with -1 days. The single row, the other company and the suspended row stay as they were, and user 6's three equal rows become one. Finally, it checks that inserting one more row for user 6, company 1, window 7 raises DbError.